The desktop window runtime keeps every top-level window purely in memory. Nothing tells a real display about windows being created, moved, resized, retitled, shown, hidden, activated, made topmost or destroyed. The message loop also sleeps on a condition variable, so it cannot react to events coming from a display connection. We want top-level windows mirrored onto an actual display. The thread that owns the display should also handle the display's events while it waits for messages. Without that, the runtime cannot put real windows on screen, and input from them never reaches our loop.

Right now the window functions only touch the in-memory Window under rt().mu and then call handlers. That covers set_rect_here, activate_here, set_visible_here, destroy_here, create_window, set_window_title and set_topmost. Top-level visibility changes go to the journal and nowhere else. Nothing external hears about geometry, titles, activation, topmost state or lifetime. Each ThreadQueue has a std::condition_variable, and wait() blocks on it with an optional deadline. That deadline is the nearer of the caller's deadline and the next timer's due time, and timers only count on the real clock.

I want a single display_backend() object that the window code notifies. It gets window_created, window_moved, window_visibility, window_title, window_topmost, window_activated and window_destroyed. Only top-level windows (parent == 0) are reported, because children are drawn inside their parent and a display has no use for them. Every notification fires after the lock is released. So inside each critical section I capture a local flag: `top` in set_rect_here, set_window_title and set_topmost, and `top_level` in destroy_here. The call goes out afterwards. That keeps backend code, which may do I/O, out from under rt().mu.

A few details need care. In set_rect_here I report only when the size or the position actually changed, and before recalc_client and WM_MOVE/WM_SIZE, so the display geometry is already current while handlers run. In destroy_here the destroyed notice comes after children are torn down and after the journal hide. In create_window I report right after the hwnd exists and before WM_CREATE, so a handler that resizes or shows the window during creation talks to a backend that already knows it. If WM_CREATE returns -1, the window probably still goes through destroy_here, which sends window_destroyed. I should check that path. set_window_title and set_topmost now keep change_window's result and only notify when the window is top-level. If the hwnd is unknown, `top` stays false.

The loop is the larger part. A condition variable cannot be waited on together with a file descriptor. So ThreadQueue gets an eventfd (wake_fd, non-blocking, close-on-exec) with wake() and drain(). Every former notify_all becomes wake(): in complete_locked, in the QueueHolder teardown, in wake_all_locked, and in destroy_here where pending sends are marked gone. wait() becomes a loop. It checks ready(), computes the same deadline as before, and turns it into a millisecond poll timeout, rounded up and clamped. Then it releases the lock and polls on the eventfd. On the main thread, when the backend exposes an event_fd() of zero or more, it also polls the display connection, flushing first and dispatching display events when the connection is readable. After that it relocks and drains. The loop exits when ready() holds, or when poll timed out and the deadline has passed. The display is only polled on rt().main_thread, because the connection probably isn't thread-safe and event dispatch must happen on the thread that owns the windows.

I considered keeping the condition variable and running a separate thread that reads the display. That would need cross-thread handoff for every event and would still wake through the queue. Polling one eventfd is simpler and lets the display thread service both sources. One edge case: a wake that arrives between the unlock and the poll is not lost, because the eventfd counter stays set. Another: the wakeup counter only goes up when we actually slept.

Tests should cover several things. With a recording backend, only top-level windows should produce notifications. Moves and resizes should report once, before WM_MOVE, and a no-op rect should report nothing. Destroying a window should report once, and so should each title or topmost change. On the loop side, a send or post from another thread must still wake a sleeping loop, timers must still fire on time, and a deadline-bounded wait must return on time with no wake.